The year view decides privately which event entries get a marker in a day cell, and how that marker text ("//", title, "|", kind) is built. It also has its own reader for the "//"-separated fields of an entry's value. The week grid needs to read the same fields, and two copies of that parsing could drift apart. Tests also cannot check the marking rule or the marker text without drawing a whole grid. The field reading should be shared with the week grid, and the year grid's marking rule and marker format should be reachable and testable on their own, with no change in behaviour.

Today MarkEvents walks the event store. It skips an entry when its key compares greater than the first field of its value, which the comment calls "ends before it starts". For the rest it appends "//", the second field, "|" and the third field to the cell's tag. The field reader is a ValueField function in the anonymous namespace. It skips n−1 "//" separators, returns an empty view when a separator is missing, and otherwise returns the text up to the next "//". Because it and both rules sit inline in a loop that also handles dates, cells and exceptions, nothing outside this file can use or test them.

The week grid control reads the same value layout, so I want one field reader for both views. I will drop the local copy and call WeekGrid::ValueField through the controls/WeekGrid.h include. I still need to confirm that WeekGrid::ValueField keeps the same semantics: 1-based fields, an empty result for a missing field, and the rest of the value returned for the last field. If it differs, the markers change without anyone noticing.

I could simply make the anonymous ValueField public, but the field reader belongs to the week grid, which defines these tags. What the year grid owns is the decision and the format. So I will add YearGrid::Marked(key, value) and YearGrid::AppendMarker(tag, value), declare them in the YearGrid header with string and string_view included, and have MarkEvents call them. The skip test becomes !Marked, the same predicate as before, and the append writes the same four pieces in the same order.

Tests should pin down these cases:
- A key equal to the end field is marked, because the comparison is <=.
- A key later than the end field is not marked.
- A value with no fields gives an empty end field, so any non-empty key is unmarked.
- AppendMarker on an existing tag adds "//title|kind" after the text already there.
- A missing kind still leaves the "|".

A grid-level test should also confirm that a day cell collects several markers in store order.